The test Slurm cluster always writes the same fixed slurm.conf, so a test cannot change scheduler behaviour, for example with a SchedulerParameters line. Tests should be able to pass further slurm.conf lines when they build the cluster, while existing tests keep working unchanged.

Right now CSlurmCluster takes no arguments. WriteConfig fills a single template with the munge socket, the state and spool folders, the temporary directory, CpuCount() and Partition(), and nothing else can go into the file. I will give the constructor an optional QStringList that defaults to empty, so every existing caller stays valid. I mark it explicit so a bare list does not convert to a cluster by accident. The list is moved into a member because Start() runs inside the constructor and needs the lines before the daemons start. Passing whole lines is simpler and more general than adding one field per setting.

In WriteConfig I join the lines with newlines and append them after the template. I still need to check that the template ends with a newline; otherwise the first extra line would run on from the last template line. An empty list adds an empty string, so the default config stays the same. A test should start a cluster with a SchedulerParameters line and check that the setting takes effect, and a test with no extra lines should still come up.